The per-chunk work in the file scan loop (reading a chunk, adding its block checksum, binary-charset rejection, line scanning and the line-length limit) lives inline in `scan_file`. Other scanning paths cannot reuse it and risk drifting. It should be shared, with identical results.

Today each loop iteration in `scan_file` does several things in order. It calls `read_exactly_at` for `want` bytes at `offset` and then `add_block_sum` on the buffer. It feeds the optional `detector` and gives up if it settles on `binary`. It runs `scan_bytes` with the `on_line` callback. Finally it fails if `state.line_length` reaches the `uint32_t` maximum. Any other place that scans a chunk has to copy this sequence exactly, so I'm moving it into one function in a new `files/scan_chunk.h` that `scan_file` calls once per chunk.

I could keep passing `on_line` into the helper. But `on_line` probably only captures `lines` and `longest`, so I pass those directly. That keeps line recording inside the shared code, and callers don't have to rebuild a lambda. I'll check whether `on_line` is still used here and remove it if not.

The helper must keep the same order: checksum before detection, and binary rejection before any lines are recorded. The line-length check must stay `>=`. Tests should confirm that line indexes and block sums are unchanged across chunk boundaries, that a binary file still fails, and that an overlong line still fails.